The device-restore tests show that graphs, fonts and cached states come back after a lost device, but they never check that text still draws afterwards. A font keeps its glyphs on a cache graph backed by a texture. If that texture is not remade, strings quietly vanish after a reset, and no test would catch it. The main restore test should draw text before and after the loss, require identical pixels, and require that the font's glyph cache is a valid graph both times. Separately, the test that fails one texture creation hard-codes which creation belongs to which graph. A font cache texture shifts that order, so the test needs to stay correct when the count changes.

Right now the fixture sets display modes, the device mode and input, and records the allocation count. The helper that renders the frame reads back only the graph areas. ALostDeviceComesBackWithItsGraphsFontsAndStates compares those graph pixels and the graph handles across a loss, so any text the frame draws goes unchecked. The helper already draws the strings. I just have to read them back: two regions at (10,40) and (10,70), each 24 by 16, which is three characters of 8 by 16. I'll keep that readback in a mutable member, text_, because graphs_shown returns only the graph pixels and existing callers compare that vector directly. Appending text to it would break those comparisons.

For the text to be deterministic, the glyphs must not depend on whatever fonts the host has. I'll install the platform's fake font in SetUp with default fake_settings and remove it in TearDown. The removal goes after EndMediaLayer so the media layer is shut down before the fake is pulled. It also goes before the leak and allocation checks. Whether the fake allocates through media::core::alloc_state needs a look. If it does, install and remove must pair up so the block count still balances.

The assertions I want are these. Before the loss, some text pixel is nonzero, which proves the strings really drew. The font record's cache_graph is a valid handle. After the restore, the text pixels equal the earlier ones exactly, the old cache_graph handle is invalid, and the font's current cache_graph is valid. That pins down the intended behaviour: the glyph cache is rebuilt as a new graph, not silently kept with a dead texture. The pixel equality is what catches missing strings, and the handle checks explain why.

The other problem is AGraphWhoseTextureCannotBeMadeAgainDrawsNothing. It fails create_texture number 2 on the assumption that the sheet's body comes first and other.bmp's second. Once the font cache owns a textured graph, that ordering is no longer safe. Editing the constant to 3 would just be a new magic number that breaks again whenever a font or tile changes.

Instead I'll compute the index. texture_creation_of walks media::gfx::graphs up to high_water in slot order. It skips empty slots, bodies without uses_textures, and bodies already counted, since sheets share a body. It sums tile_count, because each tile is one creation, and returns the 1-based creation number of the wanted graph's first texture, or -1 if it isn't found. That rests on an assumption I should confirm in the restore code: that it recreates bodies in exactly this order and makes one texture per tile. If the restore iterates differently, the helper must follow it, not the other way round.

Edge cases: if the wanted body is shared, the first slot holding it decides the index, which is what the early return gives. A -1 result would hand fail_device_call a bogus index, and the test would then fail on its expectations rather than silently pass the wrong thing. I also need std::find and std::any_of, which come from <algorithm>. The include list should be checked for it.